When the checker fixes a show's text files, it overwrites them in place and leaves no way back if the conversion goes wrong. Fixing should keep the untouched originals of every file it changes and tell the user where they were put. Its messages should also become translatable like the rest of the checker's output.

Right now CheckShow's fix path loops over ShowFiles, and for each file where TextNeedsFix is true it calls FixTextFile with just the folder path. It writes the converted text straight over the file, so any original the user wanted back is gone. The "Nothing to fix" line is a hard-coded English string, not passed through Check::tr. I want one object that lives for the whole fix pass. It should know the show folder, copy each original into a single backup folder before rewriting, and afterwards report where that folder is. A ShowFixer built once before the loop and handed to FixTextFile does this. Then all fixed files share one backup folder, instead of each call choosing its own.

I resolve the folder with fs::canonical so the backup path I report is a real, absolute one. If canonicalising fails, error is set and I fall back to the plain folder rather than abort the fix. The backup message is printed only when BackupFolder() is non-empty, meaning something was actually backed up. FixTextFile's signature changes to take the fixer, and translate.h supplies Say and Check::tr. Tests should pin down three things: a fix leaves a byte-exact original in the reported folder, a folder with nothing to fix makes no backup and no backup message, and several fixed files land in one backup folder.